The name a copied file gets at its destination is worked out separately in the section copy code, and the "is there a file to replace" check is private to that code. Other install steps need the same answers and could drift from them. The section copy should use the shared rules.

Right now SectionCopy::DestinationName decides the installed name on its own. When m_bUseUnderscores is set it calls UnderscoresToSpaces with the code page, and otherwise it returns the name unchanged. The file also has its own IsExistingFile in an anonymous namespace. That function counts a path as an existing file only if GetAttributes succeeds and the directory attribute is clear. A missing folder on the way, a directory or a failed look-up is therefore not offered for replacement. Other parts of the install are being made code-page aware and probably need the same logic, so two copies would drift apart.

I'll make DestinationName delegate to a shared InstalledName(name, config, code_page). That helper has to keep the same underscore-to-space behaviour and go through the code page. IsExistingFile moves unchanged next to QueryFileWriteTime, and its callers here then reach the shared one, which still needs a declaration in that file's header. Tests should pin down that names with and without m_bUseUnderscores come out as before. They should also check that a directory or an unreadable path is not treated as a file to replace.